On an X screen without a compositing manager, no cue appears at all. The panel refuses the cue and maps nothing, because a translucent window there would darken the screen rather than tint it. Many users run a bare window manager or switch compositing off, and for them the cues silently do nothing.

I want a visible cue that needs no blending. It should be an opaque frame in the cue's style colour along the monitor's edges, leaving the middle of the screen untouched. The frame should widen and narrow as the cue's level rises and falls, and clicks should still pass through.

The check should run afresh for each cue. That way, a compositor starting or stopping between cues is followed.

Today `screenUnderPointer` returns no screen whenever `gdk_screen_is_composited` is false or there is no RGBA visual. That is what makes the cue refuse and map nothing. The reason is sound: without compositing, the translucent pixels the renderer paints reach the screen as they are. But the outcome is no feedback at all. The fix is to stop treating "cannot blend" as "no screen". `screenUnderPointer` should answer whenever there is a monitor, and `show` should decide how to draw. The interface comment needs to say that none now means no monitor or no window that can be kept above the others, and the recording surface's comment that it means no monitor or no X server, not no compositor.

I can't fake transparency without a compositor, so the only way to leave the middle of the screen visible is the X shape extension. The window stays opaque and its bounding shape is cut down to a band around the edges. `gtk_widget_shape_combine_region` does this, with a region built by a new `cue_band_region` helper in a separate band module. That module also gives `cue_band_width(intensity, level, shorter side)` and `cue_band_color(style)`. The level animation maps onto band width, not alpha, so `showLevel` reshapes instead of setting opacity or queueing a redraw. The band needs the intensity, but `CueRecipe` only holds the row's values. So I'm adding an `intensity` field, filled from the clamped value in `CueRecipe::make`.

I check compositing in `show`, on `gtk_widget_get_screen(window_)`, each time a cue shows. I store the result in `banded_`, so a compositor that comes or goes between cues is picked up. When banded, I drop `wanted_` and `renderer_`, because no gradient image is needed. If the window fades by opacity, I force opacity back to 1.0, since an earlier composited cue may have left it lower. When not banded, `shapeBand(-1, false)` clears any shape left by an earlier banded cue before building the renderer as before.

`shapeBand` should skip the X round trip when the width hasn't changed, because `showLevel` runs every frame. `show` passes `always` so the region is rebuilt for the new monitor's size. A window that is already visible keeps its current band width until the animation moves it. A hidden one starts at zero. `bandWidth_` starts at -1, meaning no shape, so I clamp it with `std::max(bandWidth_, 0)` before passing it as a width. I store `width_` and `height_` from the screen because the region and the band width both depend on them.

`onDraw` in banded mode paints the whole window with `CAIRO_OPERATOR_SOURCE` in the style colour. The shape already clips it to the band, and no alpha is involved. Otherwise it draws the renderer at 1.0 when fading by window, or at the current level. I'm pulling the repeated level-at-now expression into `currentLevel()`, which returns 0 without an animation. The fallback intensity of 1 when there is no scene is only defensive.

For tests, the old case that expected no mapped window is obsolete, and its `mapped_top_level_windows` helper goes with it. The new without-compositor fixture runs beside a window manager over a grey backdrop. It should pin down that the middle pixel stays grey while a cue runs. It should also check that an edge pixel turns the opaque lavender of the colour wash, and that the bounding shape has rectangles. The band should reach the expected full width at intensity 3, rounded from 4.5 % of the shorter side. Clicks should still pass through, and the shape should be gone after the cue hides or when a composited cue follows.